The recorder's user-facing messages, such as the settings-file load error for a bad number, are hardcoded Japanese strings. They should be plain English source strings that can be translated. That way non-Japanese operators can read them, and the `check` tool's stderr is readable and greppable.

Today LoadErrorText builds its message from fixed Japanese fragments around the value. The box titles come from kLoadErrorTitle and kSaveErrorTitle through QString::fromUtf8. The unreadable-file, save-failure, second-instance and snapshot messages are also literal Japanese. The `check` subcommand reuses LoadErrorText, so its stderr line for a bad DevIndex carries the Japanese text too. I could swap the literals for English in place, but routing them through QCoreApplication::translate with a "Quorvin" context keeps English as the source and leaves room for a Japanese translation. I'll wrap the titles as LoadErrorTitle and SaveErrorTitle functions rather than constants, because translate has to run at call time. Arguments go in through %1/%2 with .arg.

This test for the check tool should pin the exact English text, including the quoted "1x" and the file:line prefix. It should still show that the file is unchanged and exit status 1. The other tests matching the old strings (settings, startup, snapshot, recorder, command-line, modal boxes) need the same update.